Building a POP3 reply costs more allocations than it should. FormatText reserves only 16 bytes beyond the text and builds numbers through temporary strings, and the "+OK"/"-ERR" lines are made by chained string concatenation. Each reply should take a single allocation. The formatted output, including how odd or unmatched conversions are handled, must stay exactly as it is today.

Today FormatText walks the text one character at a time and reserves Text.size() + 16. Each %d value goes through std::to_string. Ok and Err build their lines with operator+ on temporaries. I'll size the buffer up front: the text, plus each string value's length, plus 20 for each integer, which is exactly what INT64_MIN needs. Then I'll copy runs of text between '%' signs and write digits with std::to_chars into a local array. The status lines get a small helper that sums the parts and reserves once.

Rewriting the scanner is where regressions can slip in. The tests should pin down that a conversion with no matching value stays as written and consumes nothing: a second %d with no value left, and %s given an integer. A lone trailing '%', an unknown %x, %% next to a real conversion, INT64_MIN, and an empty text with a spare argument also need cases.